Three statements in SpamMaildir are wrapped differently from what the project's code formatter produces. The maildir file name built in Keep is split across two lines although it fits on one. The renamed file name in MarkDeleted and the newest-first std::stable_sort call in Copies each overrun the line length on a single line. Reformatting the file therefore churns these lines and adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

Keep builds the file name from the current epoch seconds, the key and kOnServer, and splits the expression after the declarator. MarkDeleted computes renamed by chopping the kOnServer marker from ownName(file), appending kDeleted and re-adding the rest of the file name from file.sliced. Copies sorts copies newest-first by the kept field with std::stable_sort. All three work correctly. The only issue is layout: the first breaks a line it does not need to break, and the other two run past the column limit. I am not going to quote an exact limit. I am simply applying whatever the configured formatter emits.

So I join the name expression onto one line. I break renamed after the declarator so the expression starts on a continuation line with the equals sign, matching the style Keep used before. I break the stable_sort call after its opening parenthesis. I do not touch the tokens, so the names produced by Keep and MarkDeleted and the sort order in Copies stay exactly the same. I also do not restructure anything, for example by hoisting the repeated ownName(file) call into a local, because that would be a semantic edit mixed into a formatting pass. No test needs to change. A formatter check run over the file should come back clean, and the existing tests should still pass.